The NMOS client only tracks a node as a bare "host:port" address and builds every Node API URL on the assumption of plain HTTP. A node discovered as serving its APIs over HTTPS therefore gets queried on the wrong scheme, so checks for senders and receivers fail, listing fails, and lookups fail. The client should remember the scheme each node announced and use it for every query, including the ones made from the main window's sender and receiver combos. The address the operator sees and the display names must stay exactly as they are now.

Right now every Node API query in NmosClient takes a plain QString address. This covers hasSenders, hasReceivers, videoSenders, videoReceivers, findSender and findReceiver. Each one passes the address to nodeUrl, which has no way to know the node's scheme. The connection and group records keep only a nodeAddress string. So even when discovery learns that a node speaks https, that fact is dropped before any request is built. MainWindow reads the address back out of the combo item data and hands it to hasSenders and hasReceivers, losing the scheme a second time.

I could add a separate scheme parameter next to the address everywhere. But the address and scheme always travel together: into the records, through the combos, and back into the queries. So I'll bundle them into a small NodeEndpoint struct that holds address and scheme, with scheme defaulting to "http". That default keeps code that builds an endpoint only from an address working as it does today. The records swap nodeAddress for a node field, and the query methods take a NodeEndpoint. The display name still uses node.address, so what the operator reads doesn't change. nodeUrl needs to take the endpoint and use its scheme; I still need to check its body. findSender and findReceiver must fill in group->node. getManifest reads from a SenderGroup, so I'll look at whether it depends on the old field. On the MainWindow side, currentRecordField has to return whatever the lambda yields instead of a QString. I'll add a currentNode helper there. currentItemAddress becomes currentNode(combo).address, and checkTx and checkRx pass the whole endpoint. onMdnsDeviceFound should store the announced scheme when it builds the records. Where it reads that value from is something I still need to settle.

The header also picks up addTrustedAuthorities, so that HTTPS nodes signed by a private CA can be reached. It is process-wide and reports failure when the PEM file contains no authorities.

In the existing query tests, calls that passed m_node->address() now wrap it as NmosClient::NodeEndpoint{m_node->address()}, which relies on the http default. The assertions on nodeAddress move to node.address. The tests should keep pinning down the same things as before: the id|label|href lists, the display names, the any-check results, the exact request lines, and that findSender and findReceiver either leave Old in place or set the node address. A separate test that uses an https scheme, against a TLS-serving node, would be worth adding later.